The stop-all rules test drives three routes, the header "stopAll" button, the Space key and the transport "Stop playback" button, and its name says so. The Space key route is no longer wanted in this test. The test should cover only the header button and the transport control. Its name must match what it checks.

Right now StopAllStopsVoiceRoutedAnalyserPlayerInOrderFromButtonSpaceAndTransport builds an array of ways to trigger stop-all. One is a mouse click on the "stopAll" push button, one is QTest::keyClick with Qt::Key_Space on the view, and one is a click on transportButton("Stop playback"). It then runs the same ordering checks for each. The suite is being trimmed at the same time, and the time-format tests are being merged and their redundant cases dropped, so I'm removing the Space entry from the ways array. I'm also renaming the test to ...FromButtonAndTransport so the name stays honest. I'm not replacing the keyboard path with another key. The loop body stays as it is, so each remaining way still has to stop voice, routed, analyser and player in order.

I still need to check whether Space as a stop-all trigger is tested elsewhere or whether the shortcut itself is going away. If it stays in the product with no other coverage, that gap should be closed somewhere rather than lost quietly. Nothing else in this test should change. Keeping two ways still shows that the header button and the transport button reach the same stop-all path.